POSIX calls are scattered across the program: the failure echo, the report stream, the metrics spool, the data generator's output file and the main program each call isatty, write, close, fstat, mkostemp, pread, getcwd and nl_langinfo directly, and each carries its own EINTR retry loop. The loops differ slightly in how they treat a short or zero write, and the code is tied to one platform everywhere. I want every direct system call kept in one shared place, so the rest of the code only asks plain questions and gets error numbers back. The program's behaviour should not change.

Today the failure echo file calls ::isatty itself to decide whether to make controls visible. It runs its own write loop that retries on EINTR and gives up quietly on any error or a zero return. It works out whether the locale is UTF-8 by switching LC_CTYPE, reading nl_langinfo(CODESET) and switching back. It also defines sameFile with two fstat calls comparing st_dev and st_ino. The report stream, the metrics spool and the generator each repeat the same loop with small variations. The spool turns a zero write into EIO, and the generator's loop only checks for a negative return. The aim is to stop repeating these loops, not to fix a known fault.

I move all of this into a shared system header under base and call through it. writeLine uses isTerminal(fd) and hands the whole line to writeAll, throwing away the returned error code, because failing to write to standard error leaves nothing further to report. The fd >= 0 guard stays around the write, and isTerminal has to return false for a negative descriptor the way the old check did. localeIsUtf8 keeps its name as a one-line forward to terminalIsUtf8, so the main program's outputIsUtf8Terminal and other callers keep calling it unchanged. sameFile moves out of this file completely, so whoever still calls it has to get it from the new place. I will need to check which header declares it now. The unistd, stat, langinfo and clocale includes go away; cerrno and cstring stay for now. I prefer one helper returning an errno value over keeping the loops side by side because every caller but writeLine already turns the error into its own exception or status.

Tests should pin down a few things. writeAll must write every byte even when writes come back short, and it must report a zero-length write as an error, not loop forever. A closed or invalid descriptor must leave writeLine silent. A terminal check on -1 must return false. The locale check must leave the process's LC_CTYPE as it was before.